Saving changes to an existing record rewrites all of its line rows, including the ones that did not change. An update should write only what actually differs in each line table. Untouched rows, and their rowids, should stay as they are.

Today `ObjectSql` holds only one INSERT per line table in `lineInserts`. `WriteLines` and `InsertRow` can only add rows, so an update probably clears the record's lines and inserts them again. To write only the differences, I need three statements per line table, kept parallel to `t.lines` next to the inserts. The first reads the record's stored rows, selected by the parent key columns. The second updates one row by rowid. The third deletes one row by rowid.

The read returns the rowid and, for each INSERT column in INSERT order, `typeof` and the value read as `+c`. The `typeof` matters because a value stored as a different class counts as a change even when it looks equal. Reading `+c` drops the column's declared type, so the store does not read the value through that type as text. I leave out ORDER BY rowid, because it would sort what the parent's index finds. Matching rows is left to the caller.

A `distinct` flag records that no column is named twice and none is named rowid, _rowid_ or oid. When it is false, the per-row comparison is ambiguous, and the update should probably fall back to a full rewrite.

Tests should pin down four things. Changing one line field updates only that row. Unchanged rows keep their rowids. Removed lines are deleted. A change of storage class is written.